When an update run meets host files or directories whose names contain control characters, it writes those bytes straight to the terminal. This covers the "Update?" prompt on standard output, the "update:" notes on standard error and the searching status line. Examples are a C1 CSI, either as U+009B in UTF-8 or as a lone 0x9B byte. A name can then clear the screen or change colours. On a terminal, such characters should show as '?', the way ls shows them. When output is redirected, the bytes should still pass through unchanged so that scripts see the real names.

Right now console_print formats into a fixed buffer and writes it with fwrite. If the text does not fit, it falls back to vprintf. layer_note goes through vfprintf to stderr. The status-line draw writes its line, prefixed with ERASE_LINE, directly with write(). None of these look at the bytes. A directory name such as "A\xc2\x9b2J" therefore reaches the terminal as a control sequence. The tagscan platform code already has the escaping this needs. Its write_text and utf8_sequence_length turn C0 controls, DEL, UTF-8 C1 controls and stray 0x80..0x9F bytes into '?', while well-formed UTF-8 goes out whole. I am moving that logic into a shared terminal_text header as write_shown, so both tools use one implementation instead of a second copy.

Callers need different things. console_print carries prompts and output that legitimately contain newlines and other C0 formatting, so it should keep C0 controls and blank only C1. layer_note and the status line are one-line messages, so there C0 controls show as '?' too. write_shown takes a length instead of relying on a NUL, because the status line is cut to the terminal width. ERASE_LINE has to be written separately before the escaped text, or it would be mangled itself, and the width limit no longer counts its length. For the overlong case I switch vprintf to vasprintf, so the full text goes through the same filter and is still never cut. isatty is asked once per descriptor and cached. The status line is drawn only when on a terminal, so it passes true.

The test runs the update in tmux with a directory path containing both U+009B and a lone 0x9B. It checks that the prompt shows "A?2J\B?5m" and that no 0x9B byte reaches the pane. It then runs the same update redirected and expects the prompt with the raw bytes intact.